When a file gives anisotropic displacement parameters that do not respect the symmetry of the atom's site, the atom vibrates differently depending on which symmetry operator generated each image. This can happen when constrained Uij are rounded apart or the constraints are ignored. The result is that equivalent reflexions no longer scatter alike. The tensor should instead take the symmetry of its site, and the user should be warned when it had to be changed.

CTSAnisoThermalEllipsoid holds beta as a 3×3 array and can convert it to Uij with ToUij, but nothing brings a tensor into line with a site's point symmetry. My plan is to average R·beta·Rᵀ over the site's rotations. When the group is the site symmetry, that mean is the nearest tensor that has the symmetry: on m-3m an input of 0.01/0.02/0.03 should come out equal along all three axes. Zeroing elements by hand from symmetry tables would need a rule for every site class, whereas the group average covers them all.

Ueq has to follow the new tensor. I build a temporary ellipsoid with a placeholder ueq of 0.0, convert it with ToUij, and take the mean of u11, u22 and u33. The header needs span and the rotation type. The caller in site generation has to collect integer rotations and log a warning only when the change goes beyond rounding. Tests should check that the cubic site becomes isotropic and that equivalent reflexions give equal |F|².